The fuzz harness for the layout walk only checks how many controls a skin produces against the item allowance. A skin made entirely of things that create no control is never flagged, however large it gets. Examples are fonts, images, element defaults, language texts, or tree nodes that are skipped because they have no tree parent. An Include with a huge count, or a self-including skin of such elements, can still make the builder loop billions of times and flood the manager with registrations. The fuzzer should fail whenever the walk handles more elements in total than the allowance permits.

Today the fake target counts only the nodes it makes, through Made(). The harness fails when that count exceeds LayoutLimits::kMaxItems, plus one when a parent was passed in. The registration callbacks validate their arguments and count nothing. These are RegisterImage, RegisterFont, RegisterElementDefaults and SetLanguageText. IsTreeParent also counts nothing. So a run that handles thousands of fonts, or asks thousands of times whether a parent takes tree nodes, passes as long as few controls appear. The walker is changing to charge the allowance for every child it comes to, including resources it only registers and elements it skips. The resource pass also spends once per resource element. The harness needs to observe that cost or it cannot catch a regression.

I'll add a separate work counter rather than widening Made(). Made() still backs the existing controls check. Every callback the walk uses to hand over or ask about an element increments the counter: the registrations, Create and IsTreeParent. After the build, the harness fails with its own message if the counter exceeds kMaxItems. Unlike the Made() check, this one gets no extra allowance for a passed-in parent. Whether the harness's own setup goes through Create, and so would eat into the count, still needs a look.

The walker also has to stop spending once per Include load, since each pass over the included children now pays per element. The spend in the child loop moves ahead of the resource skip and the tree-parent question. A unit test should pin the outcome with a part containing only fifty each of a font, an orphan tree node, an empty Include and a label holding an image, included with an enormous count. The test checks that the items used reach exactly the allowance. It also checks that fonts registered plus tree-parent questions plus controls made stay within it.